`upload --watch` rebuilds and re-sends a folder whenever its files change, but the upload reporter has no way to report one round of a watch or how the watch ended. In text mode, each round should get a single line that says which files changed, the image's sha256 and size, and the outcome; a failed round should still be reported under --quiet. With --json, each round should produce a "round" event and the whole watch should end with one final "result". Scripts and people watching the output need to see each round and its end.

Today UploadReporter covers a single upload. It reports folder and image facts, refusals, skipped devices, Start for the per-device events, and Finish for the summary. A watch runs many rounds. Each round has its own change set, which is empty in round 1. A round may have no image because the build failed, may or may not have been sent, and may have reports from several devices. None of this fits Finish. I plan to add two plain structs to carry it: WatchRound, with its number, changed/added/removed names, optional image, ok/sent, message, reports and paceMs, and WatchEnd, with the round count, device count, interrupted flag, message, last sent sha256 and pace. Two pure virtuals take them: Round and WatchEnded. The image is a std::optional, so I need the <optional> header.

Both reporters have to implement the new methods. The text one prints a "round N: ..." line on stdout. Under --quiet it prints nothing for a successful round and sends a failed round to stderr. Round 1 says "first build". Later rounds name at most five changes and count the rest. WatchEnded does nothing in text mode, because the watch's end line has already gone to stderr. In the JSON reporter, every line but the printer's now has to go through one JsonLines member instead of a fresh writer per call, so that only the first line of the watch names the schema. That means ImageFacts and Refused have to switch to the member too. Its new Round also still needs a device list built from round.reports.

Tests should pin down the text line for round 1, for a failed build (which has no sha256 part), and for more than five changes. They should check the quiet-mode routing, and check that a JSON watch writes the schema only once.